Users with a PIN-protected token store have to type the PIN every time the program starts, even when they are already logged in to their desktop session. They want an opt-in choice to let the desktop login keyring keep the store's PIN and open the store at start. It must be off by default and must stay off for anything but an explicit "on".

The settings header has named keys for items such as the clipboard clear delay and the idle lock minutes, each read and written through typed accessors on the settings class. Keyring unlock needs one more persisted choice: at start the controller asks whether to try the keyring before the PIN prompt, and the command line's new keyring command turns it on and off. I add a key constant and a bool getter and setter next to IdleLockMinutes, in the same style. The reading is strict. Only "1", trimmed of blanks, means on, and a missing value, "0", "true" or an empty value means off. That way a stray or hand-edited value can only leave the PIN prompt in place and never skip it. The setter writes "1" or "0".

Other places change too. Start tries the kept PIN when the setting is on, and a kept PIN that no longer fits does not count against the user's login tries. ChangePin in both front ends calls FollowPinChange so the keyring follows a new PIN. The tests pin down the default of off, each of the listed strings, and the setter's round trip.